Invoice totals and collection details are looked up by document number alone, so asking for a number that belongs to another account returns that account's data. A dealer should only ever see documents from their own account. Staff, who work across accounts, should still be able to read any document. When a dealer asks for another account's document, the answer should look exactly like a number that does not exist: an empty result, not an error. The same account rule should apply to the other lookups by number, such as order footers and basket selection.

Today `invoiceTotals(idno)` runs one aggregate over `fatura_satir` and returns its single row only if `HAVING EXISTS` finds a `fatura` row with that `idno`. `collection(idno)` goes through the `queryRows` helper and selects from `tahsilat WHERE idno = ?1`. Neither query looks at `carino`, so the result depends only on the number the caller supplies.

I'll give both methods an `AccountScope` parameter and put the check inside the same statement: `?2 IS NULL OR carino = ?2`. For totals it goes into the `EXISTS` subquery, so a mismatch gives zero rows, the same as a missing invoice. For collection it joins `idno` in the `WHERE`. An empty scope binds NULL, which keeps the old any-account behaviour for staff callers, and `bindAll(idno, scope)` should handle the optional. I'm choosing this over fetching the row and then comparing `carino` in C++, because one statement can't drift apart from a second check and needs no extra query. The collection method moves off `queryRows` to `prepare`/`bindAll`/`fillInto`, like `invoiceTotals`. That is probably because the helper doesn't take the optional scope; that's worth confirming. `orderFooter` and `setBasketSelection` get the same treatment. `setBasketSelection` will report whether a row changed instead of throwing, so an out-of-scope line looks like a missing one.

Every caller of these methods needs to pass a scope. Dealer-facing handlers should pass the session's account, and staff paths should pass nullopt. Each of these still needs checking. The existing shape test needs the dealer argument. A new test should take another dealer's invoice, collection, order and basket line, and cover three cases. The owner's scope and the empty scope should find each document. A different dealer's scope should find none, and that dealer's selection change must leave the stored `sec` value untouched.